The -vet mode cannot tell which entries of a definition's settings maps a template actually uses. These are Flag, PackageFlag, Lookup and ImportList on the envelope, and Flag and Lookup on each function. Without that, vet cannot flag settings that the chosen template never reads, such as a misspelled key. Vet should learn, per definition, which keys the template consulted, and it should still report a parse or emit failure as a finding rather than stopping the run.

Today the model hands Flag, Lookup, ImportList and PackageFlag to the template engine as plain map values via toValue. A template run leaves no trace of which keys it asked for. A later vet check therefore has no way to compare the keys a definition sets with the keys its template reads. I want a record that lives for one run, holding pairs of (map identity, key). Maps are told apart by address, because Func and Envelope both have a Flag, and each function's Lookup is probably the envelope's own map. A template that ranges over a map or prints it sees every key. For that case I keep a separate set of wholly-listed maps, so that read() answers true for any key of such a map.

The record is a KeyReads struct in the model. Func and EnvelopeFields each get a nullable pointer to it, defaulting to nullptr, so normal runs skip recording and keep the plain value. The type file then wraps the maps only when Reads is set. The driver points the envelope and every function at a single local KeyReads in vet mode only, and passes it on to the checks. A test should pin down three things: a single get records only that key, a range marks the whole map as listed, and with Reads unset nothing is recorded.